An OSThread closed while its thread is still running frees that thread's scratch buffers out from under it. The thread can still be holding buffers from ThreadTempBuffer::Allocate or AllocateSmall, or can ask for new ones, and the sanitizer reports a use after free. Calling Init again on a record after a run also drops that run's buffers without freeing them, which the leak check reports. A running thread should keep its buffers until it ends and then free them itself. Re-initialising a finished record should free the previous run's buffers.

Today Close always ends with ReleaseThreadScratchRecord(mScratch), whether the thread has finished or not. So Close on a running worker frees buffers the worker still reads and may extend. Init handles the record the other way: it overwrites mScratch with a fresh ThreadScratchRecord{}, so whatever the last run allocated is lost rather than released. Init also nulls mpHandle without closing it.

I don't want Close to block until the thread ends, and simply skipping the release when running would leak. So I'll track who owns the scratch buffers in an atomic, with four states: idle, running, closed-while-running and ended. Start sets running. Close tries to move running to closed-while-running with a compare-exchange, and if it succeeds (or the state was already closed-while-running) it returns without freeing. EntryPoint, once the entry function returns and the thread data is cleared, exchanges the state to ended and releases the buffers only if it saw closed-while-running. Because both sides use one atomic read-modify-write, exactly one of them frees the buffers even when Close races the thread's exit. The record must outlive the thread, as it already must for IsRunning, and the header comments should say so.

Init gets three changes. It refuses to touch a record whose thread still runs and prints a console note instead. It closes any stale handle, and it releases the old scratch before resetting the state to idle. A failed Start also puts the state back to idle.

The tests should pin down two cases. In the first, a worker allocates from both pools, Close runs while the worker waits, and the worker then uses the old buffers and allocates a new one; under the sanitizer this must run cleanly and the sum must come to 6. In the second, one record runs twice through Init, Start and Wait with no Close in between, and the leak check must stay quiet.